A command's reply from the service has no size bound today. A misbehaving or hostile service can stream an arbitrarily large body for an ordinary command such as history, and the client keeps buffering it until the transfer ends. Ordinary command replies should be capped at a generous size. A reply that passes the cap should be cut off early and reported to the user with the existing "invalid reply" message, which should now also mention "too large". File downloads, login and synchronisation must stay unbounded.

At present `sendRequest` posts the body and only connects `downloadProgress` in download mode, where it drives the progress UI. Every other reply is read to the end and then parsed in `onParseRequest`. `ReplyLimits` already bounds nesting depth and value length while the XML is read. Nothing bounds the total byte count, so a huge reply is fully received and held before any check can reject it. I am adding `kMaxCommandBytes` (64 MiB) to `ReplyLimits`. Outside download mode, `sendRequest` will watch `downloadProgress` and abort the reply once `received` exceeds that limit.

I mark the reply with a `kOversized` property before calling `abort()`. There are two reasons. Abort can re-enter progress handling, and the property guard keeps abort from being called twice. The finished handler also needs to tell a deliberate cut-off apart from an ordinary network failure. Otherwise the abort would look like "service did not answer" and show the inactivity text. `onParseRequest` therefore checks the property first, ends the command, and emits `commandFailure` with `kHostileReply` and `STATUS_NETWORK_ERROR`. The lambda captures the reply pointer itself rather than reading `m_currentReply`, because a later post may replace `m_currentReply` while this reply still sends signals. The comment says login and synchronisation are not bounded, and I still need to check how those paths are issued so the cap does not reach them.

The message wording changes, so the test's `kHostile` string must match it. A test case should send a "history" reply one byte over the limit and expect exactly the hostile failure.